A remote data source study cannot be opened from just a data source and a study UID. The caller has to find the registered remote study context itself and keep it alive. Opening such a study should look up the context that the data source names and hold one use of it for as long as the study exists. If no such context exists, it should fail with "remote study context not found".

Right now RemoteDataSourceStudy has only a constructor. It takes a shared_ptr to a RemoteStudySource that the caller already has. Nothing ties the study's lifetime to a use count on the context, so a study could outlive the reference that keeps the context registered. I want a static create that returns a Result. It asks the ContextManager registered for RemoteStudyContext::staticTypeName() to findAndRetain the context by dataSource.id(), then dynamic_pointer_casts the result to RemoteStudyContext. The manager may be missing, nothing may be found, or the found context may be of another type. In each case it returns notFound. When a context was found but the cast failed, I must release the retained use before returning, or I leak it.

I could simply pass the retained shared_ptr to the constructor. That would not give the use back when the study and every copy of context() are gone. So I wrap it in a new shared_ptr over remote.get() whose deleter calls releaseRemoteStudyContext(remote). The deleter captures remote, which keeps the object alive until it runs, and the use returns only when the last holder drops it. I need the header declaration and the two Remote includes plus ContextManager. A test should check three things: an unknown id yields 404 with that message, a context of the wrong type is released, and destroying the study releases its use.